A game over that earns a place among the best scores should say so on screen, for example "2ND BEST", and stay up long enough to be read. Today every note over the picture lasts one fixed time, which is tuned for the short volume note. The wanted outcome is that each note can run for as long as its caller needs.

In the SDL Video screen, ShowNote takes only the text. It sets noteEnds_ to SDL_GetTicks64() plus kNoteMilliseconds, and if no timer is running it starts one with SDL_AddTimer for that same constant. The Windows Screen likewise uses kNoteMilliseconds in SetTimer. A rank note after a game over needs a longer showing than the volume note, so one constant for all notes does not fit. Rather than add a second method or a second constant inside the screens, I am making the duration a parameter of the PlayerScreen interface. The caller then picks it: the volume key passes kNoteMilliseconds and the ranking passes its own length. The int gets cast to Uint64 for the end time and to Uint32 for the timer.

There is one edge case. If a timer is already running, I do not restart it. It fires, finds the note not yet due, and probably rearms from noteEnds_. That covers a longer note that replaces a shorter one, though it is worth a check. Both header comments, the Windows screen and the test fake all need the new signature. The tests should pin down the rank notes shown for game overs ("NEW BEST", "2ND BEST", and so on) and that a playback shows none.